The state record reports steps lost at a hard stop for each axis, but that count is not cleared after a later homing cycle. Once an axis is homed again its position is known, so the lost-step figure should drop back to zero. Otherwise the published state keeps reporting stale errors.

The state record is filled from the plant by fill_state. The lost field seems to track the plant's per-axis lost-step counter directly. When a hard stop swallows steps, that counter grows, and nothing resets it when the axis is homed again. So after a second "$H" the record still carries the old 40. The test's comment says the publisher fills the record 30 times a second and more. That suggests the clearing has to survive repeated fills both during and after homing, not happen once at a single moment. I mean to clear or re-base the lost count when a homing cycle completes, where homing already fixes the machine position. Hooking it into fill_state with a guess about homing would be fragile.

The test needs to pin down three things. Lost is 0 right after the first home. It reads 40 after the plant loses steps. It returns to 0 once a real homing cycle has been seen, the controller is back to CTL_IDLE, and the job is quiet. Calling fill_state on every 0.01 s step checks that filling mid-homing does not keep the stale count or bring it back. It still needs a look whether the counter lives in the plant or in the controller's view of it.